Two places in the temp-file bookkeeping list the process records in the private temp folder, the "<pid>.rec" files. One is where a save is noted in other processes' records, and the other is where leftover temps are swept. Each place repeats the same directory scan word for word. The scan should exist once, so that both callers always agree on which files count as records and a future fix to the listing reaches both. Behaviour should stay exactly as it is today.

Right now NoteSavedWholeInOtherRecords and SweepLeftoverTemps each scan the folder in their own copy of the same loop. It opens the folder with opendir, reads entries with readdir, keeps names that pass IsRecordName, joins each onto the folder with "/", and closes the directory. If the folder cannot be opened, the list just comes back empty. Nothing is wrong with either copy. But they are duplicates that can drift apart, for example if one later learns to skip something the other doesn't. So I am pulling the loop into a small helper next to IsRecordName and above CProcessRecord. It takes the folder and returns the record paths. Both callers then bind the result to a const vector.

The helper must keep every detail the same. An unopenable folder yields an empty list. Paths are built as folder + "/" + name. The filter is still IsRecordName. Order is whatever readdir gives, as before. Both callers already return early on an empty folder string, and they keep doing that before calling the helper, so it never sees an empty path from them. The callers only read the vector, so making it const costs nothing. No new test is needed for a pure extraction. The existing tests of records and sweeping should keep passing unchanged. If I wanted one, it would check that only "<pid>.rec" names come back, with the folder prefixed.